Saved data files are read back in blocks, one line at a time, and every line is cut at a fixed number of characters. A long list-directed line with many values loses the values past the cut without any warning, so a restart can read wrong data. Each line should be read whole. A line that is too long to read should be reported with its line number, not silently truncated.

Today read_text_block calls units::read_line on cinout.LUSAVE. That function keeps only its first LINE_KEEP characters and drops the rest, apart from one mark character. A list-directed save line can hold any number of values, so values beyond the cut are lost or mangled, and any status other than ok is treated as REBUF_END. I want to switch to units::read_data_line. It reads the line whole up to DATA_LINE_MAX and gives too_long past that. I will return REBUF_LONG for that case instead of folding it into end of file. Raising the keep argument of read_line would not do, because it still truncates quietly.

To report where the failure happens, I count lines in b.NLINE. The count goes up on every read attempt, so on failure it points at the offending line. It is reset to 0 with IPOS and IREC when mode < 0. The callers of rebuf still need a look so they turn REBUF_LONG into a message that includes NLINE. A test should cover a line at the bound, a line one character over it, and the line number that gets reported.